When a video pane has nothing to play, its idle view under the shipped look should show a real idle picture. An empty frame of one flat colour gives no sign that the pane is idle and not broken. The wanted outcome is a visible idle picture of reasonable size in every idle pane, with a test that keeps it from regressing.

The pane tests already build a VideoPlay pane through MakePane and can ask whether it is idle and for its no-video widget. Nothing yet checks what that widget looks like once the shipped look is applied. The idle view holds a QLabel named "NoVideo". If the stylesheet or the resources fail to give it an image, the label can collapse to a tiny size or paint the same colour as its ground, and no existing test would notice. The tests in the other files follow a pattern I want to match: call UseShippedLook, take the rendered image with GrabShipped under a stable name, then, in three of them, check its pixels.

For the new test I include the picture helper header, which probably provides OneColour. I make a pane, assert that it is idle and that the no-video widget is visible to the pane, and find the label by name. Then I grab the pane as "pane-idle". The test requires the label to be at least 32 by 32 pixels. It maps the label's rectangle into pane coordinates, crops that area from the grab, and expects the crop not to be a single colour. The failure message reports the label's position, since a wrong mapping would otherwise be hard to tell apart from a missing picture. I avoid comparing against an exact reference image, because that would be too brittle.